When the JACK server stops or restarts under a running measurement program, the PortAudio sound backend cannot recover. PortAudio 19.6 never returns from stopping a JACK stream, and it aborts on terminate. Today the backend reacts by marking its host as gone for good. From then on every open fails with "no usable wave device", and the only way back is to restart the program. We want a server that goes away to be reported at once and used again as soon as it is back, with no restart. JACK should be served by its own backend, and PortAudio should keep handling ALSA and PipeWire-through-ALSA sound cards without ever touching a JACK server.

At present PortAudioBackend tracks a `hostGone_` flag. If `close()` finds the stream `lost()`, it calls `hostGone()`, which drops `stream_` without stopping it. If `open()` fails on a JACK host with `paInsufficientMemory` or `paUnanticipatedHostError`, it does the same. Once the flag is set, every later `open()` returns `msg::NoUsableWaveDevice`, and the destructor skips `Pa_Terminate`. This keeps the process from hanging or aborting, but it leaves the backend permanently without a host. That is the reason a restarted server needs a program restart.

The root cause is inside PortAudio's JACK host, which cannot let go of a server that died. Patching around it inside this backend can only wall off the damage; it cannot recover. JACK now gets its own backend (JackBackend, reached through DeviceBackend, judging by the tests), so PortAudio never needs to talk to JACK. The cleanest step is to stop PortAudio's JACK host from connecting at all. I considered building PortAudio without JACK, but that depends on the system library. I also considered filtering out JACK host APIs after `Pa_Initialize`, but the host would already have connected by then, and that connection is the thing that hurts. Pointing `JACK_DEFAULT_SERVER` at a name no server uses, only for the span of `Pa_Initialize`, makes the JACK host find nothing and stay out of the way. The name includes `getpid()` so it cannot collide with a real server.

I'll write this as a small RAII guard in an anonymous namespace. It saves the variable if it is already set, sets the dummy value, and on destruction restores the saved value or unsets the variable. That way the rest of the process, including JackBackend, still sees the user's server name. One edge case is that `setenv` and `getenv` are not thread-safe. The guard only lives for the duration of construction, which is probably on the main thread before audio starts, but this should be kept in mind. A further point is that PortAudio must not cache the variable for later host connections. Since its JACK host finds no server during initialise, it has no devices, and later calls should not reconnect.

With JACK out of PortAudio's reach, all of the host-gone machinery goes away. `hostGone()` and `hostGone_` are removed. `lost()` becomes simply `stream_ && Pa_IsStreamActive() != 1`. `close()` always stops and closes the stream. The destructor calls `Pa_Terminate` whenever initialisation succeeded. `open()` maps errors to `msg::UnsupportedSampleRate` or `msg::CannotOpenOutput` as before, without the JACK special case. The header comment changes to say JACK is served elsewhere and why PortAudio's JACK host is kept from connecting. The tests switch from PortAudioBackend to DeviceBackend.

The tests should pin down three things. A measurement through the loopback server still yields a unit impulse at lag 0. After the server stops, each Start reports it once, at once, and makes no document. After the server starts again, the next Start measures and produces a new document, with window reuse turned off so the document count shows it. It is also worth checking that a PortAudio-only run leaves `JACK_DEFAULT_SERVER` as it found it.